UDP and RTP casters send their datagrams from a normal-priority thread. When the encoder keeps the processor busy, constant-rate packets leave late. Users need a "priority" option (0..99) on these casters to run the sending thread on the real-time scheduler. It must reject bad values and report when the system refuses.

Today UdpTsMediaCaster::setOption accepts only "muxrate" and returns EINVAL for any other name. The pacing thread inside m_sender keeps the default scheduling, so a constant-rate stream's timing depends on whatever else is competing for the CPU. I am adding a "priority" branch ahead of the muxrate check. It parses the value with parseOptionInteger, which is why OptionValue.h gets included, and rejects anything outside 0..99 with EINVAL and a warning. The test expects "5 " and the empty string to be refused too.

The actual scheduling lives in PacedDatagramSender::setPriority, not in the caster. The sender applies the priority immediately if its thread is running and remembers it for every later start. The caster stays thin this way. The caster logs the system's refusal (probably EPERM) with the errno and passes the status through, so callers can tell "not permitted" apart from "bad value". The test covers both parts. TCP, HTTP and SRT still return EINVAL for the option. RTP at 7 shows up as a SCHED_FIFO thread at priority 7, and 0 moves it back. The test skips when EPERM comes back.